Typing text that is not a number into an Integer or Float field of a record today still stores something. "12abc" becomes 12, and "abc" becomes 0 or 0.00. The user gets no warning, and the old value is silently lost. Such entries should be refused, the same way an out-of-range number already is. The field should keep its previous value, and the user should see a message like "12abc is no number the field Count holds; the field keeps 7." This should hold wherever a value is given: the record editor, form entries, pop-up choices, and setting a value for all records.

Today, numeric fields parse their text leniently. The record editor tests show that "text:12abc" into Count stores Le32(12), and "text:abc" into Price stores "0.00". Neither case produces any message. Out-of-range input is already handled differently: "1e300" into Price is refused with "The number 1e300 does not fit the field Price; the field keeps 1.50." That gives me the model to follow. Text that is not a number should be refused the same way, with the previous value kept, instead of being truncated to its leading digits or collapsed to zero.

I want a single rule for how a given value becomes a stored form, rather than patching each entry point separately. The set-for-all dialog should call StoredFormOf with a GivenValue and check Refused() before any record changes. The editor, form load, pop-up choice and handheld paths should probably go through that same rule so they all give the same answer and the same wording. The message follows the established pattern: "<text> is no number the field <Name> holds; the field keeps <old>." Empty text is not a refusal. It still stores 0 for an Integer, so whitespace-only input should be treated as no value, not as bad text. Text with a decimal comma must still be accepted when that setting is on.

In this test file I change two rows. The integer row now expects Le32(7) and "7" along with the refusal message. The float row now expects "1.50" with its message. The showsStoredValues case used "21x" only to exercise lenient parsing, so I change it to a clean "21". With strict parsing, "21x" would now be refused and the Calculated field check would break. The pop-up, form-load and handheld tests need the same expectations: the old value is kept and the error is expected.